Pressing «Salva file» on the menu screen only shows a message saying that saving to the archive is not yet available in this version. Users need to be able to save an archive copy of the current job from the menu. They should be prompted for a label, the archive path and a note. Bad input, such as a quote in a field, an over-long name, a working-file name or a folder that does not exist, should be refused with a message, and OKEL should be left untouched.

Today `act` handles `kSalva` by calling `message` with a "not yet available" text. To make the command real I need prompts on the form. In `layout` I will create three label/input-box pairs at 0.12, 0.21 and 0.30, each box sitting just below its label. The boxes are named "archivio1" to "archivio3", which lets scripts click them (the e2e test uses `{click:archivio2}`). They start hidden. The dialog logic will live in its own `SaveDialog` class. The screen holds it as a `std::optional` member, because it needs `program_` and the freshly created controls, so it can only be built once `layout` has created them. I give it two callbacks. One reports through `message`. The other, run when the dialog closes, calls `refresh(0)` and gives focus back to the key box.

The dialog has to see keys typed into the boxes and clicks on them. Clicking the path box is how the user corrects it after an error. The form's box key handler is wired to `onBoxKey`. The form gets a new click hook, which fires on mouse presses and on scripted clicks, and I route it to `onBoxClick`. `kSalva` then calls `begin()`. The test should cover a rejected quote, a 31-character name, the name "OKEL", and a successful write to a subfolder. It should check the stored sigla, memo and archive path and the confirmation label. It should also check that a missing folder gives the "percorso errato" prompt and leaves OKEL byte-identical.